Tests have no way to make the platform layer act as if the running program were a different file somewhere else. Some behaviour depends on where the program lives: settings are read from its folder, and its version block is read from its file. Tests need to point ParamStr(0), GetModuleFileName(nullptr) and the command line at a chosen Windows path, and later go back to the real executable. The override must be forgotten when the platform is reset, so that one test cannot leak into the next. Callers set it through SetProgramPath.

Today ProgramPath always reads /proc/self/exe, so the program's identity is fixed to the test binary. SetCommandLine builds the cached line from that path plus the quoted arguments. GetCommandLine, when no command line was given, rebuilds a quoted program path on every call. Anything that probably goes through ProgramPath, such as ParamStr(0) and GetModuleFileName(nullptr), cannot be redirected. So a test cannot play a program that lives in another folder.

I'll add a ProgramPath field to TCommandLineState. ProgramPath returns it when it is non-empty and falls back to readlink otherwise. The reset hook that already clears Arguments, Given and Line will clear this field too, so ResetPlatform forgets it. The header states that the path is used as given, with no conversion. An empty string means "back to the running file", which falls out of the emptiness check.

Because ProgramPath now takes state.Lock, no caller may hold that lock while calling it. The mutex is probably not recursive, so doing so would deadlock. SetCommandLine already calls ProgramPath before locking. GetCommandLine, however, calls it while holding the lock, so it has to read the program path first and lock afterwards. I'll move the line-building code out of SetCommandLine into a helper, CommandLineOf. SetProgramPath can then rebuild the cached line when a command line was already given, since that line names the program first and would otherwise go stale. SetProgramPath stores the path and copies Arguments and Given under the lock. It then builds the line outside the lock, because CommandLineOf calls ProgramPath, and stores the result under a second lock. When no command line was given, nothing needs rebuilding, because GetCommandLine recomputes the line on each call.

A test should check several things. After SetProgramPath, ParamStr(0) and GetModuleFileName(nullptr) return the new path exactly as given. GetCommandLine starts with that path in quotes, both with and without an earlier SetCommandLine, and in the first case the original arguments are kept. Setting the path before SetCommandLine should also give the right line. Passing an empty string, or calling ResetPlatform, should bring back the real executable path.